The result-display code still carries an old "Vorn" naming scheme, and every header lives in one flat directory. We have VornEnergyGlobals.h, TVornEnergySystem, TVornEnergyUiHelper, VornResultSlots() and so on. The prefix adds nothing, and the flat layout hides which headers belong to the model, to the data layer or to the results report. I want the names to drop the prefix and the headers to sit in directories that match their role. The UI helper should be named as the results presenter it is. The test fixture, the fake report wizard and the benchmark must build and behave exactly as before.

The results test fixture builds a QWidget form by hand. It walks VornResultSlots() to create a label for every slot name, and adds the duty-cycle labels for each row up to VornDutyCycleRowCount, points 1 to 10. It adds a rebate panel named from VornUtilityRebatePanelName, the two graph panels and a step-pages widget. Then it binds a TVornEnergyUiHelper to the form, and its Display helper drives DisplaySystemResults with a TVornEnergyProjectAnalysisSettings. All of this is behaviour I want to keep. Only the vocabulary changes.

The cause is plain naming debt. Many identifiers carry the "Vorn" prefix, and the includes are bare filenames with no directory, so nothing shows which layer a header belongs to. The rename is broad: globals, helper and project analysis move under model/. Graph panel, slots, format and charts move under report/results/. Customer info and project-file reading go under data/, and the fake wizard under testsupport/. Include paths become rooted at the source tree, which probably means the build's include directories need a look so that "model/..." and "tests/report/results/ResultFixture.h" resolve.

TVornEnergyUiHelper becomes TResultPresenter in report/results/ResultPresenter.h, not just TEnergyUiHelper. The fake wizard already names its member m_presenter, and the class's job is to present results onto a bound form, so naming the type after that role is clearer. I will keep the fixture's member name Helper, so the test bodies that call Helper.Settings() and Helper.SetSettings() stay as they are. Renaming the member too would churn every test for little gain. I will also rename SetL3s to SetCumulativePayback, since the test around it checks the non-cumulative payback label. That meaning is currently hidden behind an unclear name.

Nothing about the behaviour should move. The label names come from ResultSlotLabelNames and DutyCycleLabelName, and those functions keep their names. The object names on the form, such as the A1xx edits, the Peak checkboxes and the rebate panel name, must therefore come out the same. The rebate panel constant loses only its prefix, and its string value has to stay identical, or the presenter will no longer find the panel by name. The enum used in the static_cast becomes TDutyCycleRow, and the row count constant becomes DutyCycleRowCount.

Other files need the same treatment: the fake report wizard, the benchmark, the routine tests and probably every source that includes the old headers. A few long lines pass the column limit once reformatted, including the SystemTitle lambda, LabelText and the chart-name loop. I will wrap them to the formatter's style. That is layout only.

For tests, the existing suite is the right guard. ExampleSystemLabels still has to produce "<No Name>: 001" for slot 91 and the CO2 caption for slot 3. UnitOptionsAndSettings has to yield "46 MWh", "116.65 Ton(s)" and the non-cumulative payback text after SetCumulativePayback(false). InvalidCallsChangeNothing still has to reject system index 2, which is beyond SystemCount, and index 0. If these pass unchanged apart from identifiers, the rename is faithful. The benchmark compiling and rendering the six named charts confirms the presenter's RenderChart surface survived.